Every screen has a fixed client area laid out in twips, so on a large monitor or a projector the game stays a small box in one corner. Presenters want F11 on any screen to toggle full screen, with the choice kept when the next screen appears so they set it only once. A screen that is maximised or made full screen should show its design scaled up by one factor and centred. Controls, borders and pictures should scale with it, and pictures should stay sharp rather than look stretched.

Today the form knows its client area only as a fixed size in twips. The controls are placed in twips and never move after loading, and Form has no resizeEvent, so a bigger window leaves the layout pinned at its 1x size with empty space around it. To scale it, the form has to remember what it looked like at 1x. That means keeping designSize_, plus a DesignLook (rect and font) for each child widget, recorded the first time a zoom is applied. Every later resize then recomputes from those originals. Recomputing from the current geometry would build up rounding drift as the zoom changes.

Scaling geometry and fonts is not enough. Label, Shape and PictureBox each draw something whose width is in pixels: the label's box width, the shape's border, and the picture's one-pixel frame. So they take a ZoomAware interface with setZoom, and the form pushes the factor into them. PictureBox's decodeSize also has to scale decodeLogical_. Otherwise pictures that were decoded small get stretched and blur. Redecoding is file work, so a debounce timer (redecodeTimer_) runs it once the resizing settles. A process-wide PictureRedecoder callback keeps the forms layer free of the loader. It returns a null image when the file no longer loads, and the box should then probably keep what it already has.

For full screen, F11 calls toggleFullScreen. normalGeometry_ restores the window afterwards, and a static fullScreenWanted flag carries the choice over to the next screen shown. A second shortcut, leaveFullScreen_, gives another way out. The end-to-end driver needs a window manager for full screen, so findWindow must also search inside frames. Tests should check that a twips place maps through toWindow to the scaled, centred point, and that full screen persists across screens.